Opening the pod currently goes through the link object itself, which mixes pod protocol (the ping that confirms the pod answers) into what should be a plain transport. The open-and-ping step should live with the pod command layer, and the program reader's result type should have a name not tied to COFF. Shared test fixtures must keep working after both moves.

Today these fixtures open the pod with link->Open() in FakeWireTest::SetUp and EmulatorTest::Connect, and ProcedureTest::Load checks ReadCoffStream against CoffReadResult::Ok. Once opening moves into the command layer and the result enum is renamed, these helpers stop compiling. So I switch them to PodCommands::OpenPod(*link) and ProgramReadResult::Ok, keeping the ASSERT_EQ checks and everything that follows them: calling image.Summarize(), clearing fake writes and calls, and recording transcriptStart.

I make OpenPod a static that takes a PodLink reference, not an instance method, for two reasons. The PodCommands constructor needs an MCU type and keys, as in {kF2809, kErasedCsmKeys}, and those are not known when the port is opened. PingPod is already a static taking the link, so this keeps the same pattern. OpenPod has to return the same OpenStatus values the old call did: Ok, PortFailed and NoAnswer. On failure it must leave no handle open and keep found() set, and opening a link that is already open must touch nothing. The PodLink tests pin this down, and they now go through OpenPod, so I add the PodCommands header wherever a test file lacks it. This file probably has it already, but I still need to check.